In the battle window, the big "VS" is drawn at a fixed size and a fixed height, centred across the whole window. It pays no attention to where the two battle cards sit. Depending on the layout it can overlap a card, and then the cards are hard to read. The VS should sit in the gap between the two cards, fit that gap with clear space on each side, and stay large enough to read.

Today paintBattleBackground draws "VS" in a bold italic serif font of pixel size 300. It uses a rect spanning the whole window width, starting at top + 1100 and 500 tall, with AlignCenter. Nothing ties it to P1BattleCard or P2BattleCard, so the mark can collide with them. The fix is to pass in the space between the cards. The decorate code in ControlScene already knows both cards through rectOf. That space runs from the left card's right edge to the right card's left edge, at the left card's top and height. I will keep 300 as the preferred size and scale it down in proportion when the tight ink is wider than the space minus a margin of 40 on each side. Then I centre the ink, not the text box, because italic glyphs would otherwise sit off centre.

I will factor the placement into a helper and expose its ink rectangle as versusMark. A test can then check the geometry without rendering anything. The test should build the same between-rect from the fixture's cards and pin three things: the mark lies inside it, it is wider than half of it so it stays legible, and its centre is within 1 of the space's centre horizontally. QDebug output will explain a failure of the first check.